The checksum-token tests are split in two. One test checks the token table (CRC-16 variants, CRC-32, sums, LRC, doubled brackets) but only in UTF-8. A second test checks that checksums cover the bytes of the link's encoding (CP949, UTF-8, Latin-1), but it never asserts that those commands are well-formed. The rule is really one rule: a checksum covers every encoded byte before it. I want a single test that says so, where every case, including the encoding ones, is also checked as not malformed. The unencodable-character case should stay, with a note on what it expects.

Right now the first test, ChecksumTokensAppendTheChecksumOfEveryByteBeforeThem, loops over cases that hold a `const char*` text and the expected bytes. It always translates with `tsl::TextCodec::Utf8` and checks both that `bMalformed` is false and that the bytes match. The second test, ChecksumsCoverTheBytesOfTheLinksEncoding, has its own case struct with a codec, a `QString` and the bytes. It only compares the bytes, and then checks that "A😀<CRC16>" under CP949 is flagged `bUnencodable`. So the encoding cases would pass even if translation had marked them malformed, and one idea is spread over two places.

I'll fold them together. The case struct in the first test gets a codec member that defaults to `tsl::TextCodec::Utf8`. That way every existing brace-initialised case stays as it is, and only the CP949 and Latin-1 encoding cases name a codec. The text becomes a `QString`. The existing string literals still convert implicitly, and the Korean and accented cases can use `QStringLiteral` as before. Because the text is no longer a `const char*`, the failure messages need `toStdString()` for gtest to stream them. The loop then passes `c.codec` to `TranslateCommandText`, so the three encoding cases also get the `bMalformed` check for free.

I considered keeping two tests and just adding the malformed assertion to the second. That would still leave two tables saying the same thing in two shapes, and the default-member approach costs nothing for the UTF-8 rows. I'll rename the test to ChecksumTokensAppendTheChecksumOfEveryEncodedByteBeforeThem so the name carries the encoding point the second test used to make.

The expected values stay the same. Under CP949, 한 is c7 d1 with XOR 16. Under UTF-8 it is ed 95 9c with XOR e4. Under Latin-1, é is e9 and SUM8 is also e9. The trailing part of the first test stays where it is: the list of wrong notations and the `CTSL::TranslateString("A<CRC16>", script, 8)` returning -1. The unencodable case moves to sit after it, with a comment that nothing is to be sent and the character is named. Whatever assertions follow `bUnencodable` remain unchanged.

What the merged test must pin down is this. Every case, in any codec, yields a well-formed command. The checksum is computed over the bytes produced by the chosen encoding, not over the UTF-8 form of the text. A character the encoding cannot represent is reported as unencodable rather than quietly sent. Nothing else in this file needs to change.